The command-line tool has no way to keep the network modules' user name and password. Today the only way to supply them is a two-line credentials file handed to discover or ip each time. I want a command that stores those two values once in the desktop's secret store, and a way to ask whether any are stored there. The values must never come from the command line, because arguments show in the process list. They must never be printed either. The command's help text should describe both uses.

The parser already knows a credentials-file option, but only discover and ip read it. There is no command that writes credentials anywhere lasting. I plan a new top-level "credentials" command with two actions. "set" takes --credentials-file PATH, whose two lines are the user name and password. "check" only reports whether credentials are kept. Both the command table and optionsOf need entries, so usage and help list the command and its option. The help text gives the file's rule: each value is 1..5 printable ASCII characters. I keep the input to a file instead of adding user and password flags, because anything passed as an argument shows in the process list. I put a comment at that spot so no one adds such flags later.

In ParseCliOptions there must be exactly one positional argument, either set or check. Anything else gets "credentials wants set or check". "set" without a file is a usage error. So is "check" with a file, which I test with has() rather than emptiness, so that a supplied but empty value is caught too. The action goes into a new credentialsAction field. The existing credentialsFile comment gets updated to name this use.

Elsewhere, run() sends this command off before a session is loaded, using a store from MakeCredentialStore. It needs an exit code for when no secret store answers, reusing 3. Tests should pin down the parse errors: no positional, an unknown action, set without a file, and check with a file. They should also check that set with a file fills both fields.